The end-to-end tests of tidewellctl check its --json output only field by field. They never confirm that the output matches the JSON Schema the package installs. We want every --json run in the tests checked against that schema, and any mismatch should fail with a clear report, so that the output and the schema stay in step.

Right now runCtl and CtlResult are private to the tidewellctl test file, in an anonymous namespace. runCtl starts TIDEWELL_CTL with the environment set up for the registry and parses stdout into a QJsonObject when --json is present. Beyond that parse there is nothing that compares the output with packaging/tidewellctl.schema.json, so the schema and the real output can drift apart without any test noticing. I'm moving CtlResult and runCtl into the shared helper header so other tests can use them. CtlResult gains a `violations` field and describe() becomes a member that reports it too. Validation happens in ctlJsonViolations, which hands the raw bytes to tests/e2e/ctljson.py running under TIDEWELL_PYTHON. That way the check is made against the exact schema that ships, not against a second copy of it written in C++.

Some edge cases need care. Empty stdout is skipped. If the validator times out or exits abnormally, that has to be reported. A nonzero exit code with nothing on stderr still needs a message. Output that isn't JSON at all should come back as a violation from the script, which I'm assuming it does and which I still need to confirm. The tests switch to a QVERIFY_CONFORMS macro. They also pin down that each problem is now an object with code, gindex and text, and that a camera with unloaded settings reports its own state.